The web build of the board cannot rely on DejaVu Sans existing on disk. Right now it writes the font from the art bundle to the default font path so that FreeType can find it there. The host should be able to give the text renderer the font's bytes directly. Bytes that are not a usable font must be rejected, and the current font must stay in place when that happens.

At the moment the text renderer opens kDefaultFontPath, and the only face it knows about is the one FontFace loads from that file. The web entry point works around this. For the art record with kArtIdFont, it calls WriteWholeFile to copy the font to that path on the page's filesystem. It also ignores any failure. I want a process-wide call that takes the font as a byte vector and swaps the face in memory. The host can then skip the file-write round trip, and kolo_set_art can return 0 when the bundle's font is bad. WriteWholeFile then has no caller and can be dropped from ArtBundle's header. FreeType's FT_New_Memory_Face reads the buffer in place, so the vector has to live as long as the face. Moving it into a member keeps the data pointer valid.

The order matters. I build the new face first. Only when that succeeds do I release the old face, so bad input leaves the font as it was. Empty bytes are rejected up front. Tests should cover three inputs that must be refused: junk bytes, an empty vector, and a truncated TTF. They should also show that the bold face is accepted and measures wider. Finally, loading the regular file back from memory should reproduce the file-loaded pixels exactly, since the font is shared across the whole process.